The event editor's window drifts in size between sessions. It saves its client-area width and height, but the saved values are read back as the outer, framed size. The window then shrinks or grows by the frame on every restart. Save the size the restore expects, the same way the other windows do.

Today TEventEditForm::SaveSettings writes Top and Left from y() and x(), and Width and Height from width() and height(). Those last two are the client area without the window manager's frame. The platform layer now treats a stored size as the outer, framed one: FitIntoFrame resizes to the stored outer size shrunk by the frame margins. So a client size fed back in loses the frame once per session. The explorer, MIDI monitor, print output, main menu and the shared WriteFormConfig path are all being moved to OuterSize for this reason. The event editor has its own save routine, so it needs the same treatment by hand rather than inheriting it.

I include QtFormFrame.h and write OuterSize(*this).width() and .height(). Top and Left stay as y() and x(). Before the window is framed, or with no window manager, the frame margins are null, so the outer and client sizes probably agree and nothing changes. A test should check that save-then-restore keeps the event editor's outer size stable across repeated cycles.